The trace formatter mishandles parts of the exit's output. A line longer than its read buffer is split, and the leftover is handled as a separate line, so it can be taken for a row or a display line. The channel-attributes record is dropped as if it were the exit's parsed display. A version box that belongs to a header inside message data is kept. A failed read of the input looks like the end of the file. The run also returns 0 even when it stopped part way. The output should match the trace, and the exit status should show an incomplete run.

Today `ReadReformatLine` calls `fgets` with `ReformatLineRead` of 998 bytes. A longer line comes back in several pieces, and each piece goes through the loop as a line of its own. The tail of a long line can therefore start with "|> " or "00000000:" and be dropped or parsed as a row. The formatter writes lines of up to 999 characters, so I am raising `ReformatLineSize` to 1001 (999 characters, the line feed, the zero). Whatever is longer than that I treat as the rest of the same line. `LineContinuesFlag` records that more of the line is still in the input. `WriteReformatLine` writes the rest after the line. Every other path drops it, through `FinishLine` at the next read. I am not growing the buffer without limit, because the loop only ever inspects the line's head.

To tell a full buffer from a short line, I put a nonzero sentinel in the last byte before calling `fgets`. Bytes inside a line may be zero, so `strlen` cannot give me that answer. The carriage-return check has to change as well. A '\r' that lands in the last slot of a full buffer may have its '\n' waiting in the stream. In that case I read one more character, and if it is the line feed the piece is complete. Otherwise I push the character back. A failed `fgets` used to look exactly like the end of the input. Now `ferror` tells the two apart, and message 1001 names "fgets" and sets `Stop` to `ReadError`.

Some other code needs to see the next line before it decides what to do with the current one, so I am adding `PeekReformatLine`. Whoever calls it is probably the dump reader. It keeps the line read ahead in `NextLine`, together with its state and its own continuation flag. `ReadReformatLine` hands that line out first. I have to finish the current line's rest before peeking, or the peek would read the middle of a long line.

The box handling becomes a small state in `BoxHold`. A box around an unknown value is still dropped, as before. A box around an unknown structure version is the dump's own notice when it comes before the dump title. When a "|> " line follows it, it is the version of a header inside message data, and it belongs to the exit's display. I hold the opening line, the version line and the closing line, then write or drop them once the next line shows which case it is. `WriteHeldBox` also runs after the loop and before the attributes record, so nothing held is lost. I accept an optional '-' before the version digits.

There are two kinds of "|" lines that must pass through whole. The first is the channel-attributes record, from its "|> Channel attributes" head up to its dash line. The second is the exit's display after a dump that a length limit cut, marked by `KeepExitDisplayFlag`, which the dump reader probably sets when it meets the cut note. `RunLineLoop` now returns an exit status taken from `Stop`: -1 for a read error, 1 for bad input, 0 otherwise. `ReformatMain` treats a negative status as a failure and returns the status instead of 0. I am also removing the extra `SetRecordState` call after `ProcessHexData`, because the reader now looks ahead for itself. I still need to confirm that the record state it leaves behind is right.

Tests should cover these cases:
- A line longer than 1000 characters is written whole when it is kept.
- The same line is dropped whole when it is dropped, and its tail never shows up as a row.
- A CRLF split across the buffer edge is read as one line ending in a line feed.
- A version box before a title is kept.
- A version box followed by "|> " is dropped.
- The attributes record is copied up to and including its dash line.
- A bad dump gives exit status 1.
- A read error gives a failing status.